The mouse wheel does nothing today. The window's message handling ignores wheel messages, so nothing reaches the active form. The recorder does not capture wheel turns either, so replays cannot reproduce them. Turning the wheel over an element should scroll or step it, or else act like the previous/next key on the form. It must use the pointer's position, and that position must be corrected for a flipped screen the same way ordinary pointer events are.

Right now `AppWindow::HandleMessage` routes only the messages `IsPointerMessage` recognises (move and the left and right button messages) through `RoutePointer`. That function reads the point from lParam and, when `kFlipScreen` is set, flips it against the landscape size, using `DeviceScreen().height` for x and `.width` for y. Anything else falls through to key translation, so a WM_MOUSEWHEEL is simply lost. I'll add a wheel path beside the pointer path rather than folding the wheel into `PointerEvent`. A wheel turn has no button and no press or release, and it carries a notch count, so a separate `OnWheel(x, y, notches)` on `PointerTarget` with an empty default implementation fits better. The form target then tries the element under the point and otherwise strikes keys. The flip must stay identical for both paths, so I'll pull it out into one helper that both routes call instead of copying the arithmetic. Notches come from the high word of wParam divided by 120, so partial turns give zero, and zero should not be delivered at all.

A wheel message's point is the last pointer position. Before any pointer message that is (-1,-1), and it is flipped like any other point. The test should send a wheel before any tap, one after a tap, and one under a flipped screen, and check the coordinates and signs that arrive. The recorder and platform posting need wheel support too.